The "which preset is selected" value is a bare optional string in the shader inspector, the gallery and the inspector panel. Each of them re-encodes the "personal:" + upper-case UUID convention, and the inspector holds its own copy of the rules for which preset a configuration is compared with and when it counts as adjusted. These copies can drift apart. The selection should have one shared meaning across these views. The views should also stop quietly falling back to a default built-in preset list instead of the model's list.

Right now ShaderInspector keeps presetID_ as an optional QString. Its private comparedPreset() first uses the personal preset's stored shader, building a ShaderPreset whose id comes from the gallery's personalPresetSelectionID. Failing that, it does a find_if over builtIns_ for an exact id match. isAdjusted() has its own logic too. For a personal preset, it counts as adjusted when the stored shader is missing or differs from the configuration. Otherwise, the configuration must have motion, or passes or bezel have to differ. Because of this, the inspector depends on the gallery header for an id format, and the same rules probably end up needed by the editor for its unsaved-changes state. I am moving the selection type and both rules into the editor's PersonalPresetRules header. That gives one place that owns the selection encoding. The inspector then calls comparedShaderPreset(presetID_, personal_, builtIns_) and isShaderAdjusted(current, preset_, personal_) in place of its private copies. Once that is done, the ShaderGallery and algorithm includes can go.

The constructors lose their default of ShaderPreset::builtIn(). The inspector, the panel and the gallery must then all be handed the model's list, so callers that relied on the default need a look. InspectorValues::shaderID, scrollTargetFor and the gallery's card ids and signal move to the same selection type. Tests should keep covering the empty cases: no configuration, no id, an id of no built-in ("TUBO"), and a personal id with no matching preset. In all of these the inspector shows nothing. The tests should also cover adjusted versus unadjusted for both personal and built-in selections.